Asking the main thread for an alternate signal stack does not reliably work. The main thread reports that it has a stack, but afterwards it has none, so a later stack overflow there still cannot be handled. The request can also fail outright when no usable signal is found. This tends to happen when the request is made just as the main thread is starting another thread, which is a common moment to ask. The main thread should keep the stack it made. Choosing a signal should not fail because of that brief moment during thread creation.

Today the asking thread picks a real-time signal that is still at its default action and that the main thread does not block. It reads the main thread's blocked mask through MainThreadBlockedSignals, installs OnStackRequest for that signal and sends it to the main thread. The handler ignores anything that is not this process's own tkill. It then checks HasAlternateStack or calls MapAlternateStack, and stores 1 or -1 in g_mainThreadAnswer. MapAlternateStack maps the memory plus a guard page and calls sigaltstack from inside the handler.

That last step is where the stack gets lost. The kernel saves the alternate stack setting into the signal frame's ucontext when it delivers the signal. On return through sigreturn it puts that saved setting back. So a sigaltstack call made inside the handler is undone the moment the handler returns. The thread goes back to having no stack, even though the answer was 1. The way to make the new stack stick is to write it into uc_stack of the context the handler receives. To do that, MapAlternateStack has to hand back the stack_t it installed. I'll give it an optional out parameter that defaults to null, so other callers stay as they are. The handler keeps a zeroed stack_t and writes it into the context only when ss_sp is non-null, which means only when it actually mapped a stack. If the thread already had one, HasAlternateStack short-circuits, nothing is mapped, and the saved context is left alone. The third handler argument, ignored until now, gets a name and a cast to ucontext_t, which needs sys/ucontext.h.

The second failure is in choosing the signal. While the main thread starts a thread, it probably blocks every signal for a short while, likely inside the thread library. If the mask is read during that window, every real-time candidate looks blocked and TakeRequestSignal finds nothing. Waiting on some other event is not possible, because the mask is only visible from outside. So I'll read it again a limited number of times. I look at most 50 times, 1 millisecond apart, and stop as soon as not every real-time bit is set. The test for that is a mask of all bits from SIGRTMIN - 1 upward. If the window never closes, the last reading is used as before, and the search can still return 0. In that case the caller's existing "no signal" path applies.

A single free real-time signal is enough to end the wait. A mask that happens to block all real-time signals on purpose costs at most about 50 ms before it gets the same answer as today.

Tests should check from the main thread, after the request has returned, that sigaltstack reports an enabled stack. That check fails now and should pass afterwards. A second test should make the request while the main thread is creating threads in a loop and expect a signal to be found. A case where the main thread already has a stack should confirm that the stack is left untouched.